All numeric kernels are declared in one large header, so every test, including the free-length tests for clothoid far elements, pulls in the whole set. The tests also spell the failure status as the bare number 1000, and the gap retry signal as 5555. Nothing ties those numbers to what the kernels mean by them, and a reader has to know the convention. I want the kernel declarations split by area, so each test includes only the part it exercises. I want the status values compared by name, so the assertions read as intent and survive a change of value.

Today this test file includes zolk_num.h next to zolk_geo.h and zolk_storage.h. It calls ZolkFreeClothoid and then checks the shared status cell I against the literal 1000: ASSERT_NE where the kernel should solve, EXPECT_EQ where it should fail and leave a message such as 25 or 21. The same literal recurs in the free-arc, free-kernel, chain and gap tests. One gap test sets I to 5555 to ask ZolkGapLineArc for the other candidate. The meaning of these numbers lives only in the kernels and in the reader's head.

The free-length kernels are declared in zolk_num.h, so I give them their own header and include that instead. The straight, arc and clothoid kernels all belong to it, judging by the free-kernel test that calls all three. I name the failure status kFailed and compare I against it. The other files follow the same split: chain tests take the chain header, gap tests take the gap headers, and the clothoid-gap tests also take a class header. I could add a helper or macro such as an "expect failed" check, but that would hide which gtest form each test uses. Whether a check is fatal matters here, because several tests go on to read R(1003, 22) only after an ASSERT_NE. A named constant keeps every assertion in the same shape and changes only the operand. I still need to check that kFailed is visible through the free header, probably from a shared status header, and that its value stays 1000, so the kernels behave as before.

The edge cases are small. Tests that reset I to 0 before a run keep the plain 0, since 0 is the neutral start value and not a named outcome. The retry value 5555 gets its own name in the gap test, so I should not fold it into the failure name. zolk_geo.h and zolk_storage.h are still needed here, for the clothoid point helpers and for R.

The tests in this file keep their meaning. The closing cases on K2's circle, the backwards length of 60, and the message 25 with three values still stand, and so do the checks that R(1, 7) stays 0 and message 21 is raised when no bracket exists. They now pin the status by name. The gap-clothoid tests also gain a case where the clothoid-clothoid search runs out of intervals after its evaluated samples. That case should report 25 with the value 1 instead of sampling until the cycles run out.